When I use -r with a pattern, names must match it in the exact letter case, so `*.s98` misses `SONG.S98` on Linux and macOS. I want an -i/--ignore-case option that makes patterns match letters in any case. That lets one command reach files however they are named.

Today shellMatches takes a name and a pattern and calls fnmatch with FNM_PERIOD only. Letter case always counts, and the header comment says so. WalkRules::shell passes shellMatches straight in as the matcher, so a walk has no way to fold case. My fix is to give shellMatches an ignoreCase parameter that adds FNM_CASEFOLD to the flags. WalkRules::shell(bool) can then close over that value in a lambda, and a new WalkRules::system(bool) hands it on. The Windows system(bool) ignores the flag, because case never counts there. I could have added a second function for the caseless match, but one flag keeps the locale setup in a single place.

The header comment needs to say that case counts unless ignoreCase is set. Every caller of shellMatches has to be updated to pass the new argument. A test should show that `*.S98` matches `a.s98` only with -i, and that a leading dot still needs a dot even with case folded.